Installing the service with a program path that contains a double quote, a backslash or a line break currently writes a unit file that systemd refuses to load. Install should fail cleanly on such a path instead, and leave no unit directory or file behind.

Today ServiceManager::Install goes straight to UnitPath and the lstat existence check, and then writes the unit with whatever command.front() holds as the program path of ExecStart. systemd accepts no escaping in that path, so a quote, a backslash or a control character there gives a unit the manager rejects later. Quoting or escaping the path could look like the obvious fix, but it cannot work for the program path, so I reject the path up front. The check covers '"', '\\', every byte below 0x20 and 0x7f. Bytes from 0x80 up pass, so non-ASCII UTF-8 paths still install. An empty command is refused as well, since front() would be undefined on it.

The check runs before any file or directory work. The test points QUORVEL_SYSTEMD_UNIT_DIR at a temp subdirectory with ScopedEnv and calls InstallService once for each of the three bad paths, quote, backslash and newline. It expects false each time and checks that the units directory was never created. That pins down that the refusal comes before anything is written.